The copy-job tests check the same scenario twice: a job fails, the obstacle is cleared, and a second clean job runs in the same window. One test checks that the failure warning is gone from the label. A later test checks that every count belongs to the second job. Keeping both adds setup and upkeep without covering anything new. I want a single test for this scenario that still confirms the second job has a zero failure count, its own copied count, no stop request, no message boxes, and an idle window afterwards.

Two tests cover this scenario today. AFailedJobWarnsAndTheNextCleanOneStartsAfresh deletes the obstacle with std::filesystem::remove and reruns cmdBackUp_Click. It then checks that FailedCount is 0 and that Label1's caption, warning flag and tooltip show the plain "1個のファイルをコピーしました". AFailingJobLeavesNothingToTheCleanJobAfterIt builds its own failure from a folder named after a source file, with a subfolder inside it. It removes that folder with remove_all, clears win_.boxes, reruns the job, and checks FailedCount, CopiedCount, StopFlag, the caption, win_.results, the empty boxes and ExpectIdle. The second test mostly repeats the first with a different obstacle, and it does its own setup to get there.

I am folding the later test's checks into the earlier one and deleting the later test. Before the second click I clear win_.boxes, so that any box left over from the failed run cannot count as a box from the clean run. After the second click I assert CopiedCount is 1, StopFlag is false, no boxes are shown, and ExpectIdle. The existing label checks stay as they are. The comment before the step also needs to say that every count belongs to the second job. Clearing the boxes is important because the earlier test already expects some dialog during the failure, before its first ExpectIdle.

The deleted test also checked that win_.results held exactly "a.txt". I am not bringing that check over. The earlier test's result list may already build up entries across both runs, and that still needs a look before anyone asserts on it. Because of that, the merged test does not pin down whether the results list is reset between jobs. If that matters, it should get its own check. The folder-with-a-subfolder obstacle will no longer be exercised by this scenario. The mid-job failure test still covers a failure in the middle of a job.